The upgrade client misreads the encoder's replies when the network does not deliver them neatly. A reply that reaches us in two TCP segments a little apart should still count as one reply, not two. A reply that never gets a terminating zero byte should still count once the encoder has gone quiet, instead of sitting unread until more bytes arrive or a timeout ends the upgrade. Either way a healthy upgrade should end in success with the usual log. Real networks and some encoder firmware behave like this, so upgrades should not fail or stall because of it.

Today the session pumps the reply monitor from the socket notifier and, when the monitor says more is pending, from the zero-interval pumpSoon timer. Any other result leaves the session waiting for the next socket notification. That is fine while every reply ends in a zero byte and arrives whole. It breaks when a tail of bytes is held because its zero byte is missing or has not arrived yet. Deciding that such a tail is a complete reply depends only on the encoder staying quiet for a while. No socket notification comes for quiet, so nothing would pump again and the held reply would wait until the silence or whole bound ends the upgrade.

The fix in the session is a third pump outcome. When the monitor reports TailWaiting, I ask it when the tail becomes due, using tailDue against ReplyStream::Clock, and arm a single-shot tailQuiet timer for the time left. When that timer fires, it calls pump again. I could reuse pumpSoon, but with a zero interval that would spin the event loop for the whole quiet period. The silence timer is no good either: it is a bound that ends the session, not a wake-up. If bytes come in first, the readable notifier pumps earlier. Then an Idle result stops tailQuiet, and a fresh TailWaiting re-arms it from the new due time.

There are edge cases in the arithmetic. The due time may already have passed, so I round the remainder up to whole milliseconds and clamp it at zero rather than hand QTimer a negative interval. I round up and not down because firing before the deadline only gets TailWaiting back and forces a re-arm. For the same reason I make tailQuiet a PreciseTimer, as the pause already is, since a coarse timer may fire early. If tailDue gives nothing, I arm nothing.

sendFailed needs care as well. It drains replies in a bounded loop and currently stops only on Idle. A TailWaiting result would make it pump the same held tail again and again until MaxPumpsAfterFailedSend runs out. So the loop should continue only while the result is MorePending.

The new timer also has to be made single-shot in the constructor and stopped in finish. Both places list every timer inline today, and adding a seventh entry to two separate lists is an easy thing to get wrong later. I'll put the list in one timers() helper that returns a fixed array and use it in both places. While I'm in these files, the formatter's new column width reflows several long lines, including in this test file. That changes no behaviour.

The tests should pin down both cases end to end against the simulator. In one, the first reply after the image arrives split into two segments 50 ms apart. In the other, the replies carry no zero bytes and come 20 ms apart. Each should end in Success with empty text, the log should be exactly header, pause, wait and the final line, and the received count should be 1000. A wrong split would show up as an extra or out-of-order reply or a protocol failure. A tail that is never released would show up as a timeout instead of success.